When a parent process that handles its own signals with sigwait starts this program, the program inherits SIGINT and SIGTERM blocked. Its stop handling then never sees them, or sees them only late. A write held by a stopped terminal is not cut short, and a SIGTERM already pending at startup is ignored. Both should act as stop requests from the moment the program begins watching for them.

CatchStopRequests on DefaultStatOsCalls installs the stop-request handling. It probably assumes SIGINT and SIGTERM arrive unblocked, but a sigwait-style parent hands its children a signal mask with both blocked. The handlers can then run only inside the waits that unblock them explicitly, if any do. Elsewhere, for instance a write stuck on a terminal that is holding output, a signal stays queued and nothing interrupts. I want CatchStopRequests to unblock SIGINT and SIGTERM in the process mask for good, not only around the waits. A signal already pending is then delivered as soon as the mask opens and counts as a stop request at once. I need to look at how the existing waits build their masks so they still behave with the wider unblock.

The test runs in a threadsafe death-test child under an alarm of HangLimitSeconds. It blocks SIGINT and SIGTERM, raises SIGTERM so it sits pending, and then calls CatchStopRequests. Afterwards it checks that neither signal is still blocked and that SIGTERM is no longer pending, and it exits 0 only if all three hold. If the pending SIGTERM killed the child by default action instead, the test would fail as well.